Reducing a true-colour picture to an 8-bit palette reads the whole image twice: once to count colours and once to map each pixel to its palette index. For pixel formats other than 32-bit RGB and packed 24-bit RGB, each pass converts every band to 24-bit RGB again, so large 16-bit or alpha images spend about twice the conversion time they need. When the reduction already works in the bitmap's own memory, the second conversion should be avoided. The output must stay identical, and the work must still fit in the bitmap's existing buffer without extra memory.

ReduceTrueColor makes two passes through TRowReader::ForBand. The first feeds every pixel to q.Count. After q.Build produces the palette, the second calls ForBand again and writes q.Map results either into a new Format_Indexed8 image or, when the bitmap is detached, at least 16 bits deep and indexStride fits in bytesPerLine, straight over the bitmap's own bits at indexStride per row. For RGB32 and RGB888 the reader can probably hand out the scanlines directly. For every other format each band is converted twice, and that repeated conversion is the waste I want to remove.

My plan is to keep the 24-bit rows from the first pass. The reader gives me an RGB line for each row. If I am working in place and rgbStride, the 4-aligned packed row width, also fits in bytesPerLine, I can copy that line to base + row * rgbStride. Row r's copy ends at or before where the original row r ends, so it only lands on pixels that have already been converted and never on rows still to be read. The second pass then maps those stored rows with rgb32 false and skips the reader entirely. The index writes work too: indexStride ≤ rgbStride and each index byte is written at or below its source triple, so a row's indices never overwrite data that is still unread. I use memmove because the line handed to me might alias the buffer. I considered buffering the converted image on the side, but that costs a full extra copy, which in-place mode exists to avoid. Direct formats gain nothing from this, so they keep the old path.

The in-place decision therefore has to move before the first pass, and so does base. Because the bitmap is now damaged during counting, overwritten must be true from the start when rows are kept. Otherwise an exception thrown during counting or q.Build would leave the error handling thinking the picture is intact. Anything that relies on overwritten still needs a look to confirm it copes with a failure that early. The ReleasePages tail and the indexed conversion afterwards stay the same.

Edge cases are images where rgbStride exceeds bytesPerLine, which for a 16-bit image means any image more than one pixel wide. For example, a 16-bit image three pixels wide probably has 8-byte lines but needs 12 bytes of RGB. Those must fall back to converting twice. Tests should check that 16-bit and alpha formats produce the same palette and indices as before, both in place and when the image is shared. They should cover widths on both sides of the stride limit, single-row images, and heights that are not a multiple of BandRows.